The serial port functions all report plain ints, which are easy to confuse with the driver's own host-facing result codes. An int from this layer can be passed along, compared with, or returned as the wrong kind of code, and the compiler says nothing. The serial results should carry a type of their own so that such mix-ups fail to compile. Callers that only compare against the named codes should keep working. The numeric values each function documents must stay the same, because the comments and the callers' logging refer to them.

Right now ComOpen, ComClose, ComPurgeInput, ComBreak, ComWrite, ComRead, ComSleep, ComSetRts and ComOutputPending all return int. They return named constants such as kComOk, kComIoFailed, kComShortWrite and kComStillArriving, and the header declares those as inline constexpr int. The header comment already says these are the module's own codes and not the codes the driver returns to the host. Nothing enforces that, though. An int can flow into a host-facing Result or be compared with an unrelated number, and the build accepts it.

The fix is to give the codes a scoped enum, ComResult, backed by int. Its enumerators keep the current values: 0, 1, 2, 3, 4, 5 and 7, with 6 still unused. The header comments describe each function's outcomes by number, so those comments stay accurate. I considered renaming every use site to ComResult::kOk and so on. Instead I will keep the existing kCom* names as constexpr aliases of the enumerators. The bodies of the serial functions then need no change beyond the return type, and callers that compare against kComOk still compile. Apart from the constants, only the function signatures change here, in both the header and the definitions.

ComSetReadTimeout is left as it is. It returns an int32_t timeout in 10 ms units, not a result code. KeptSettings returns a bit mask, which is also not a result code. Expressions like closeHandle(...) == FALSE ? kComIoFailed : kComOk already yield ComResult once the constants have that type, so the ternaries need no casts.

Other code needs attention too. The place in Send that stores ComWrite's result in an int must store a serial::ComResult instead. The test fixture's Open helper must return ComResult. Any caller that logs a result with a printf-style format, or switches on it as an int, will now fail to compile or will need an explicit static_cast<int>. That is exactly what I want, because each such place makes a deliberate choice. I still need to look at every caller of these functions, beyond Send and the tests, and check how they log or map the codes to host results. I am also touching the header's opening comment, to say the functions keep no state of a port, and the syscalls table gets comments on its per-thread and process-wide state. Those are wording only.

For tests, the existing cases that expect particular codes should pass unchanged, now comparing ComResult values. It is also worth checking the underlying numbers directly, for example that static_cast<int>(kComIoFailed) is 7 and kComNotSerial is 4. That guards the documented numbering against a later reorder of the enumerators.